Today every error thrown by a command handler in Quillmarrow, such as a toolbar button, menu item or timer handler, unwinds through Qt's own event delivery before the application catches it. Qt is built without exception support, so that unwinding skips Qt's clean-up, for example during a mouse click. Such errors should instead be caught at the handler's own edge and shown in the usual critical error box. Standard exceptions should show their message and anything else should show a general text. The tests should cover this path.

The application's notify override wraps QApplication::notify in a try block. It turns the exception into a message string there and either shows it at once or defers it with a zero-delay timer when the event is a paint or an update request. All command handlers are plain connections, so their exceptions travel through Qt's delivery code first. That is the problem: Qt is compiled without exceptions, so a throw inside a clicked slot probably leaves half-finished state behind. The existing "button click" test throws straight from a connected lambda, which is exactly the pattern that should not happen.

I want a small wrapper that catches at the handler's edge and reports from there. So ReportError should take an exception_ptr and work out the message itself, and notify and the wrapper can share it. The painting deferral becomes a flag on ReportError. Doing this in one place is better than adding a try block to every form handler. The form's connection helpers and the bare connects for images and timers then route through the wrapper.

In the test, a plain timer throw and a queued invokeMethod throw still go through notify and should keep producing the box. The old click row becomes a "queued" row. New click rows connect the button through the wrapper, one throwing a runtime_error and one throwing an int. They check that the message text comes from what() and that the generic "Unexpected error." text appears for the int. A shared lambda picks between the two kinds of throw based on a source ending in "other".